When the CIF export hits a phase without its CELL or SPGR record, it closes and keeps a half-written CIF in place of the old one. Every failure of the export should instead leave the file at the target path exactly as it was.

The contract of WriteCifGeometry treats its failures unevenly. A record that cannot be read as written returns false, and the file is dropped so its name keeps what it held. A missing CELL or SPGR is only logged, and the function closes the file itself, so a partial CIF replaces the good one. A record file that fails to load is just logged. kv_cif now writes through the one command-output writer and promises that after a 1 no CIF was written, so these paths have to line up. I am making false mean "stopped before the end" for all three causes. WriteCifGeometry leaves the slot open and never closes or drops it, and the caller, which owns the file, drops it.

Callers need a look. Any that relied on the function closing the slot on a missing CELL must now drop the file on false. The body must stop closing on that path. A test should give a phase no CELL or no SPGR, and make the record file fail to load. Each time kv_cif should return 1 and an existing cif should be byte-for-byte unchanged.